When the page calls into the host, the pending reply holds WebKit references. The last holder to let go may be a worker thread, and then those references are dropped off the main thread. WebKit objects belong to the main thread. Whichever thread releases the reply last, the release of the page's call should always happen on the main thread, and a debug build should catch it if it doesn't.

Today reply_for refs the WebKitScriptMessageReply and the JSCContext, wraps them in a local Held struct, and shares it through a plain std::shared_ptr. The host::Reply closure captures that pointer, and so does the run_on_main lambda inside it. The answering itself is marshalled to the main thread. The destructor that unrefs both objects is not: it runs wherever the last shared_ptr copy dies. If a worker thread produces the answer and its copy of the closure outlives the main-thread lambda, webkit_script_message_reply_unref and g_object_unref run on that worker. The same happens if the Reply is discarded on a worker without ever being answered.

I'll pull the holder out into a named HeldReply whose constructor takes the references and whose destructor drops them. The type is non-copyable so the references can't be doubled. I'll hand it to owned_by_main as a unique_ptr. I assume owned_by_main gives back a shared handle whose final release is posted to the main thread; I still need to check its exact semantics and what it returns. Putting the deleter there keeps the rule in one reusable place, which beats sprinkling run_on_main calls at each drop site. The destructor asserts g_main_context_is_owner on the default context so a slip shows up in debug builds. A test should drop a Reply, answered or not, from a worker thread, then check that the unref happens only after the main loop runs and that the assertion never fires.